The same "start a thread with every signal blocked" code is now copied in three places: the start-image decoder, the fontconfig loader, and a helper in the main startup file. They can drift apart. The startup threads should share one definition so that signal handling stays on the main thread everywhere.

Right now startStartImageDecode fills a sigset_t and blocks everything with pthread_sigmask. It then creates g_decoder as a std::thread and restores the previous mask. The font warm-up does the same dance around pthread_create with a g_started flag. The startup file already has a template threadTakingNoSignal doing exactly this, but it sits in an anonymous namespace, so the other files can't reach it. A new thread inherits its creator's mask, which is why the block only has to last for the creation itself.

I'll move that template into a small shared header and call it here in place of the inline masking. That lets this file drop its pthread.h and signal.h includes. The alternative of each file keeping its own copy is exactly the duplication I want gone. The font loader should switch to std::thread too, so one helper serves all three, and awaitFontConfigLoad can rely on joinable() instead of g_started. A test should check that the decoder thread has every signal blocked and that the main thread's mask comes back unchanged.